When the settings file is saved in UTF-8 rather than the expected encoding, the viewer warns about it twice on standard error at every start. The warning should appear once. The cause is that the settings are read twice at start-up: once to decide which directory to list early on a second thread, and again when the window starts. Start-up should read the settings once and use that single reading everywhere. The early directory listing should keep working and still be handed only to the listing of the directory it read.

Today `StartUpListing::Begin` takes the configuration path and the command-line argument. It parses the configuration itself to decide whether a directory should be read ahead, and which one: the recent file's directory, the recent directory, the named file's folder, or nothing. Then `MainWindow::StartMainWindow` calls `LoadConfiguration` on the same file. The settings file is parsed twice, so any remark the parser makes, such as the UTF-8 notice, is printed twice. The two readings also each carry their own copy of the rules for "what will start-up open", and those copies can drift apart.

I don't want to silence the second reading's warnings. That would hide the symptom and leave two parsers deciding the start-up path separately. I'd rather read the settings once up front, work out the start-up plan from that one reading, and give each consumer what it needs. `StartUpListing::Begin` then takes only the directory to read ahead, and returns null for an empty one. `StartMainWindow` takes the already loaded `Settings` and the plan. The command-line handling and the choice between the recent file and the recent directory move out of the window and into whatever builds the plan. The window just runs the first step and falls back to the other. The wiring in the program's entry point and in the test fixture's `Build` probably needs a look to make sure nothing still opens the file a second time.

With `Begin` reduced to a directory, the old table-driven test of which configurations trigger a read-ahead no longer belongs to it. That test covered recent file on, recent directory on, recent file off, a command-line file, a non-image file, and a folder with a trailing "/.". Those decisions now sit with the plan-building code and should be covered there. For `StartUpListing` itself I keep what matters about the handover. An empty path gives null. Asking for a different directory gives nothing. Asking for the right directory gives exactly the listing, here the single `A.SCR` entry that is not a directory. A second take of the same directory gives nothing, so the listing is handed over only once.

The new regression test writes a configuration in plain UTF-8 that asks to reopen a recent `A.SCR`. It builds the window while capturing stderr and checks three things: exactly one newline-terminated message, the message mentions "UTF-8", and the title reads "Кадрис : 1/1  A.SCR". The title check matters because reporting once must not come at the cost of ignoring the settings.

While in this file I also want to simplify `RecentDirectoryCase`. Every random case expects the same sequence for seeds 1 to 5, namely 1, 1, 2, 3, 0 out of four entries. Repeating that array in each row hides the fact that it comes from the seeded random source, not from the settings. I move it to one shared constant and keep a single `fixedPick` for the non-random rows: 0 for the no-slides case, 3 for the slides case. The random rows set `fixedPick` to 0, but it is unused when `random` is true.

Because `StartMainWindow` now receives the loaded settings, where the height allowance is applied to the placement probably moves too, and the geometry and close-time save paths deserve a check. A save that fails at close should also report once. The freeze behaviour in the settings dialog should leave an unchanged file untouched.